A download of unknown length, such as a body with no length that never ends, can keep writing until the volume is full. It should stop while it still leaves a reserve free, the larger of 64 MiB and 1 % of the volume. That needs each platform to report a volume's total size along with its free space.

Today the Windows side only has VolumeFreeBytes. It takes the folder of the path (or ".\" when there is no separator), calls GetDiskFreeSpaceExW, and returns only freeToCaller. The reserve is a percentage of the volume, so the downloader also needs the total size. Calling VolumeFreeBytes and then a second query for the total would ask the volume twice and could mix two moments. The same GetDiskFreeSpaceExW call already fills in total, so one call can give both numbers. I keep the same folder derivation so both functions ask the same place. I take `total` rather than totalFree because it is what the calling user may fill, which is the quota where one is set. That matches the free figure, which is also per caller.

The POSIX side needs the same query from statvfs, with f_blocks times f_frsize as the total. The header declares the shared struct. Tests can then swap in a fake volume through the interface the downloader asks. They should pin down a few things: an endless body stops at the reserve, a small volume keeps 64 MiB, the volume is asked rarely rather than on every chunk, bounded transfers never ask it, and the partial file is deleted afterwards. They should also cover a volume that cannot be asked.